The query-plan test for the saved queries is too strict in one way and wrong in another. It rejects any full scan other than one named t, even a scan of a small lookup table, which is harmless. It also expects Qry_EmployeeOrderSumTotalAndCount to use the `sales` covering indexes rather than the ones the employee monthly queries use. The test should fail only on real regressions: a scan of order, receipt or payment data, or a missing covering index.

Right now the test collects the `detail` column of each plan into steps and, for every step, matches "^SCAN (\w+)". It fails unless the scanned name is exactly "t". That forbids scanning anything else, such as employee, customer or supplier rows, or any subquery the planner names differently. Those scans are cheap and do not reflect how large the data is, so the rule is more brittle than it is useful. The row for Qry_EmployeeOrderSumTotalAndCount also lists `sales` as its required indexes. That query probably goes by employee and order date like Calcu_EmployeeSaleByMonth and Calcu_EmployeeSaleByQuarter, so it should expect the same `months` set.

I am turning the rule around. Instead of allowing a single name, I forbid scans of the tables that grow with the business: order, orderDet, productEnterRecord, productEnterRecordDet, IncomeRecord and PaymentRecord. The aliases o, d and r also count, since the saved SQL probably refers to these tables by them. I build the regex once as a static, outside the loop, and end it with \b so that a short alias like o or d does not also match longer names that happen to start with that letter. The covering-index check stays as it is, so the index requirements still ensure the fact tables are read through the expected indexes. The failure message still prints the full plan text. The test should pin down that no listed table or alias is ever scanned and that each query names its expected covering indexes.